Failure messages from configuration loading are being moved from ready-made English wording to keyed texts, so they can be shown in the user's language. The loading test still checks the failure's detail string directly. It should check the same English reason as a user would read it, whether that reason comes from a language key or from plain words.

Right now the ConfigurationLoadingTest case EachFailureSaysWhyAndNamesTheFile checks that failure.detail contains the expected phrase. It also checks that a failure carries either a key or a non-empty detail. Failures are starting to carry their wording as a keyed text, the `why` member that the project-file tests now compare. Once that happens, `detail` can be empty even when the failure does explain itself, and both assertions would misfire. I don't want to compare against raw keys here, because the cases hold English phrases. So I'll render the failure to English through the shared test helper EnglishReason from english_texts.h, which the other tests are adopting too, and match against that text.

The invariant should also be about the rendered reason and not `detail`. A failure with no key must still produce non-empty English. A keyed failure gives nothing extra here, which is why `key.empty()` must differ from `reason.isEmpty()`. I still need to check that EnglishReason behaves that way for keyed failures. The comment should say "a message of its own" rather than "language text".